The main-window tests start the application through the fixture and then go straight on to use the form, the program and the recorded message boxes. If start-up fails for any reason, the test keeps going anyway and typically crashes on a null pointer or produces a cascade of unrelated-looking failures. That hides the real cause and can bring down the whole test binary. Each test should stop at once, with a clear failure, when start-up does not succeed. Tests that start up correctly should run and check exactly what they check today.

Every test in this fixture begins by calling Start(), or Start({"SA"}) in the right-to-left test, and then relies on the state it sets up. Right after that call the tests dereference form_ with findChild and ActionNamed, read op_.boxes, call program_->simulated()->ClearLog(), and check Panel(0) and Panel(1). None of them looks at whether start-up worked. If start-up fails partway, form_ or program_ may be left empty or half-built, and the next line fails in a confusing way or crashes the process.

What I want is for each test to stop immediately when start-up fails, so the report points at start-up and not at some later expectation. gtest's ASSERT_TRUE does exactly that. It records a fatal failure and returns from the current function. TEST_F bodies return void, so ASSERT_TRUE(Start()) is allowed directly in each body. That means Start has to report success as something that converts to bool. If it does not already do so, the fixture needs to make it return false when the form or program cannot be brought up, and true otherwise. The overload that takes a list of languages needs the same treatment. I would also like Start to be hard to call while ignoring its result, so later tests do not slip back into the old pattern. Whether that is worth enforcing still needs a look at how the fixture is declared.

I considered an alternative: assert inside Start itself. A fatal assertion in a helper only returns from the helper, not from the test. The test body would carry on into the same null dereference unless every caller also checked HasFatalFailure(). Returning a result and asserting on it at the call site is the plain gtest idiom, and it keeps the abort visible where it matters. Putting the whole start-up into SetUp is not a good fit either. The tests need different arguments, and the simulation test must install its clock before starting.

That simulation test is the case I need to think about most. It builds a VirtualClock and a ScopedClock before calling Start. When the assertion returns early, those locals are still destroyed in the normal way, so the clock is uninstalled as before. Fixture teardown also still runs after a fatal failure. That teardown probably needs to cope with a form_ or program_ that never got created. Since a failed start can now reach it directly without a crash first, I should check it tolerates empty members. The tests that already use ASSERT_NE on Open(...) or ASSERT_FALSE on op_.boxes keep those checks. They now only run after a successful start.

Every call site in the file needs converting, not just some of them. That covers the menu, manual and catalogue, start-up, status panel, speed button, cutting run, automatic repetition, close query, drawing folder, samples, configuration, simulation and right-to-left tests. Leaving any one unchecked would keep the crash path open for that test.

The behaviour to pin down is this: when start-up succeeds, each test runs through unchanged with the same expectations. When start-up fails, the test ends with a single fatal failure at the Start line and does not go on to touch the form. A quick way to confirm this is to force the fixture's start-up to fail once locally. Each test should then report that one failure cleanly instead of crashing.